The tool window list is mixed into the message-box code today. That means registering, enabling, disabling and clearing the windows that get switched off around every modal dialog of the main window. It shares a source file, a header and tests with LoadMessage and ShowMessage, even though it has nothing to do with messages. Anyone working on one of these has to wade through the other, and the message tests have to reset tool window state too. The tool window handling should stand on its own in the windowing area, with its own tests. The existing behaviour should stay exactly as it is: at most ten windows, null refused, windows not yet created skipped.

Right now the message module keeps a function-local static ToolWindowList, which is a mutex plus a vector of IMessageWindow pointers. It exposes four things next to the message functions: RegisterToolWindow, EnableToolWindows, ClearToolWindows and kMaxToolWindows. RegisterToolWindow refuses nullptr and refuses anything once the list holds kMaxToolWindows windows (ten). EnableToolWindows copies the vector under the lock, releases the lock, and then calls backend.EnableWindow through CurrentMessageBackend for each window whose IsCreated() is true. The main window registers m_messageWindow and every m_waveToolWindow in its constructor and clears the list in its destructor. Its dialog handlers bracket each modal call with EnableToolWindows(false) and EnableToolWindows(true): open, save-as, environment, PC comm and about.

I plan to move all of this into its own windowing/ToolWindows header and source, inside namespace qda. I want the behaviour kept exactly: the same limit, the same null check, the same copy-then-release locking so the backend is never called with the lock held, and the same skip for windows not yet created. The doc comments and the constant should move with it. The alternative of leaving the functions global and just splitting the file would keep unqualified names floating in the global namespace. The pages headers, including WindowMessage, are already being regrouped under windowing. So putting these functions in qda alongside them fits better. The one open question is whether the new unit should still reach the backend through qda::CurrentMessageBackend. It probably has to, since EnableWindow lives on that backend, so ToolWindows will depend on the message backend interface rather than the other way round.

The callers need updating. The dialog-handler file gets the new include and qda-qualified calls in every bracket. The main window's construction file switches its include from pages/WindowMessage.h to windowing/WindowMessage.h, adds windowing/ToolWindows.h, and qualifies the register and clear calls. Another page source needs the same include swap. The message module's header comment should stop mentioning the tool window list. The Messages test fixture's Reset should no longer call ClearToolWindows. I still need to check whether any other file calls these functions unqualified or includes the old WindowMessage path.

The test currently named ToolWindowsSkipWindowsNotCreatedAndHoldAtMostTen moves into its own tool-window test file with a fixture that clears the list between cases. It should pin down that exactly kMaxToolWindows registrations succeed, that the next one and a nullptr are both refused, and that a window marked not created receives nothing on disable. It should also check that the refused window's history stays empty, and that enabling again turns the others back on.